The command-line marker only prints per-test results, or JSON, to standard output. A teacher marking a whole class has no file of everyone's marks to open in a spreadsheet, and no browsable page that explains each mark. We want `--csv FILE` and `--report FOLDER` options for these.

The usage text and the valueOptions table in this parser list the options that take a value, such as --marking and --jobs. Each entry is a lambda that stores the value in MarkOptions. To offer a class spreadsheet and an HTML report, the user has to be able to name a file and a folder, so I am adding two more entries. They follow the existing pattern, and neither needs validation here: the path is stored as given in the new optional fields csvPath and reportFolder. If the file or folder cannot be written, that shows up when the command writes it. The command then reports why and exits with status 2, and the header comment on the exit status has to say so.

The usage string needs two new lines, aligned with the others. I am moving the closing semicolon off the --jobs line. Tests should pin down that each option takes the following argument and stores it. They should also check that a missing value is rejected the way the other value options are rejected, and that leaving either option out keeps the optional empty.